When the JACK server stops answering partway through a session, the run's exchange fails and its layer is let go. However, nothing checks that a later start-up still works in that state. A call the backend gave up on may still hold libjack's lock on opening clients. A fresh start-up could then block until the server resumes, and the user would see a hang instead of the other layers' ports. The existing test only checks a start-up on an untouched process. It also bundles that check with the mid-run case. I want both situations covered, each on its own.

Today one test covers both cases. It starts a private server and sends it SIGSTOP. It builds a CompositeMidiLayer from a SimulatedMidi layer with one out port and a JACK layer, and expects OutGetNumDevs() to be 1. It also expects resumer.Finish() to be true, meaning start-up did not wait for the server to go on. It then sends SIGCONT, opens a CSysExPort, and reads the model name. Finally it stops the server again and expects the next Open to fail, closes the port, resets the layer, and checks Finish once more.

The trouble is where the start-up check happens. It runs before any libjack call has been abandoned, so it proves nothing about the harder case. After a run gives up on a call to a stopped server, that call probably still sits inside libjack and holds its client-open lock. The next start-up's client open could queue behind it. That matches real use: a server hangs mid-session and the program starts up or rescans. The current test cannot catch a hang there.

I considered just moving the start-up check into the mid-run block. That would drop the clean case, a stopped server with no earlier abandoned call, and that case is still worth keeping. So I am splitting the work into two tests. The first keeps the fresh start-up on its own: stop the server, build the composite, expect one out device, and expect Finish to be true. The second drops the early start-up and keeps the mid-run failure. After port.Close() and layer.reset(), it builds a second composite with the simulated port and a new JACK layer, and expects one out device. That has to happen while the server is still stopped, before resumer.Finish(), so Finish shows that the run's end and the follow-up start-up did not wait for the server. The SIGCONT that sat between the two phases goes, since the first phase leaves this test. The trailing SIGCONT after the block stays. I will also rename both tests and rewrite their comments to say what each one covers.

The order inside the second test matters. Close must come before the layer goes, as the existing comment says, in case Open did not fail. The new composite must come after the reset, so the abandoned call is the only thing left holding the lock. The simulated port keeps the expected count at 1 whether JACK contributes nothing or fails outright.

This test may fail against the current backend. If it does, the JACK layer's client open at start-up needs a look, to see whether it is bounded in time like the exchange calls or can sit on libjack's lock. The test should pin down two things: start-up lists the other layers' ports while an earlier call still holds that lock, and none of it waits for the server to resume.